The Bits command's press tests name the command by its dialog control ID and wrap every field in a helper such as One. Refused cases also have to spell out Outcome::Refused by hand. Cases should name commands by the name scripts use, and list their fields directly. A refusal should read as a refusal at a glance, matching how the other command test files are now written.

Today each Bits case in kCases is built from IDC_BITS, One("…") and an expected text, and the two refusals also carry Outcome::Refused as a trailing field. The command table already holds each command's script name alongside its notification, and the other press test files (divide, gcf-lcm, the out-of-range file) are moving to that name with a braced field list and a Refused(...) builder. Leaving Bits on control IDs would keep two styles in one suite. It would probably also break once PressCase stops taking a notification ID. So I rewrite the three answered cases as {"name", "bits", {"…"}, text}, and the two refusals as Refused(name, "bits", {"…"}, text). Refused passes the outcome, so a refusal cannot be listed by mistake as an answer.

The expected texts stay exactly as they are: 1,024 for 10, 128 for "  007x", and 1 for 0. The two refusals keep their messages: 262145, and -1 reported as too large against the 262,144 maximum. This checks that the rewrite only changes how a case is written, not what the Bits command is held to. The Bits suite name and CaseName stay unchanged, so the test names do too.